After a failed "Собрать все", the parameter table still shows the last good build's values, or those of a build whose files were never written, and it can still be edited. An ECO file written from it would map edits onto the wrong parameters. Until a build succeeds, the table should be view-only and say so, and nothing should be saved from it.

Right now staleParamTableNote shows its warning only when ProjectBuilt() is false, and it tells the user only which build the table comes from and how to rebuild. Being "not built" is not the same as "the last build failed". What matters is whether the most recent build of the session failed, so I key the note on a new ParamTableStale(), which reads buildState().LastBuildFailed. A build that succeeds clears that flag before its windows return, so the note goes away at the right moment. I keep both existing variants: one for when ParamTableOfLastBuild equals ParamTablesMade, and one for a table whose files were not written. To each I append one shared sentence saying the table is read-only and why.

The grid's edit commands, such as import, need to refuse while the table is stale and show this same note. The close and exit questions need to explain that edits cannot be written. The ECO writer needs its own refusal text. A test should check that after a declined build no path writes the ECO file, whether that is the command, the recovery copy, the build prompt or the exit prompt. It should also check that the file stays unchanged.